When the history is opened over a match in play under the recorder, it cuts a dated copy of the archived match and shows it. If nothing is written into that copy, leaving by the exit button, the desktop's close or a logout deletes it. If the program is killed while the copy is shown, though, that unmodified copy stays in the data folder for good, as a stray match nobody played. The next start should delete such a leftover copy, and only that file, so a kill leaves the folder as a normal exit would.

Today `CierraConReanudacion` saves the cut copy under a new dated code, opens it and sets `PartidaModificada` to false. The exit paths then delete the copy when it was never modified. That knowledge lives only in memory. After a kill, the next start runs `BorraTemporalesAbandonados` and `CompletaTraslado`, but nothing there can tell an unmodified history copy from a real match, so the file survives.

The note has to outlive the process, so I keep it as a small file in the data folder, `.VrTes35.copia`, holding the copy's code. `MarcaCopiaSinModificar` writes it right after the copy is saved. The order matters: the first `GrabaPartida(nuevo, ...)` runs before the mark, so that save does not clear it. Afterwards, any successful write of records for that code in `GrabaRegistrosEnMemoria`, or a successful `BorraPartida` of it, settles the copy and removes the note. It is removed only when the note names that same code, so saving some other match leaves it alone. I considered deciding at start-up by comparing the copy with its archived original instead, but that needs the old code kept somewhere anyway and costs a read of both files. The marker is simpler and states the intent directly.

At start, `BorraCopiaSinModificar` runs after the abandoned temporaries are cleared and before `CompletaTraslado`. If the note is missing, nothing happens; if it is unreadable, only the note goes. If its content is not a date code, only the note goes. If the match file cannot be deleted, the note is kept, so a later start tries again. Whether `BorraFicheroDatos` reports an error for a file already gone still needs a look: if it does, a note whose copy vanished would never clear. The main file needs `match_files.h`, and the header gets both declarations.

The test adds a "muerte" case to the recorder history suite. It stops while the copy is shown, leaving `PartidaEnCurso` and `EsperaJugadorLocal` false as a kill would. It then calls `BorraCopiaSinModificar` and checks that the folder equals what it was, minus the copy's `.ddt` and the note, with nothing else touched.